The list of the topic editors' keys can only be reached from inside a topic editor, as a modal page. Someone who wants to look up a shortcut without an editor open has no way to find it. The about box should offer a "Keyboard" button, with its caption in the user's language, that opens the same page of keys. That page should show the same rows and captions and be translated the same way. It should stay open beside the about box.

Right now the about box has a description, the code and version labels, and an OK button that accepts the dialog. `applyTexts` fills in the labels and the OK caption, and the box knows nothing about the editors' keys. The keys page is built inside `TopicEditor::showKeyboardHelp` from the editor's own actions. Since that is moving into a shared `KeyboardPage` that takes a `TextTable`, the about box can reuse it and does not need a copy of its own.

I'll put a button at 245,112, to the left of OK, and reuse text 6236 ("Keyboard") for its caption in `applyTexts`. The page should sit beside the box rather than block it, so I create it lazily as a child, then show and raise it, instead of running it modally. To build it in the right language I keep a pointer to the last `TextTable` passed to `applyTexts`. If the page already exists when the texts change, it gets `applyTexts` too. If the button is clicked before any texts were applied, I fall back to a default-constructed `TextTable`. It is a temporary, so this only works if `KeyboardPage` copies what it needs in its constructor; I need to check that. The stored pointer also assumes the caller's table outlives the box, which is probably true for the application's text table.

The header needs the new members and a `keyboardPage()` accessor for tests. A test should load the German language file, apply it, and check that the button reads "Tastatur". After a click, the page should be visible, its `keysTable` should hold the translated actions with the undo row last, and its title should be "Tasten der Editoren".